Number rows in the model browser often show text that does not read back as the stored value. With the "add vertex coordinates" option, a wellbore trajectory coordinate such as 6780200.25 appears as 6.7802e+06. A float array item of 9999999 appears in rounded exponent form. A tiny double appears as 0.000000, and geometry nodes lose digits past "%f". Users who inspect coordinates and property values cannot trust these rows. Every number row should keep its usual layout where that layout already reads back exactly, and otherwise show just enough digits to give the exact value back.

Today each number row formats its value through a fixed printf format. Scalar and item floats use "%g" and doubles use "%f". Geometry node points are built in `PointText` with "(%f, %f, %f)" after the origin offset is added in double. Vector min/max rows use "%g,%g". "%g" keeps six significant digits, so 452100.5 after the vertex offset loses its fraction, 6780200.25 collapses to 6.7802e+06, and 9999999 becomes 1e+07. "%f" keeps six decimals, so 1e-7 shows as 0.000000. The existing trajectory test hides this because it builds its expected strings with the same `G` helper, so it agrees with the loss instead of catching it.

The fix should be one shared routine that all these rows call, rather than more printf variants at each call site. I plan a `PropertySet::NumberText` that takes a float, a notation (General for "%g"-style rows, Fixed for "%f"-style rows) and an optional double offset. It first tries the row's own format and keeps that text if it parses back to the exact value. Otherwise it finds the fewest digits that do read back, laid out the way the notation lays them out. For offset sums, the geometry case shows the subtlety. The digits needed are those that recover the float once the origin is subtracted, which is why 1e-7 plus 452000.5 becomes 452000.5000001. Where the sum cannot carry all of the float's digits, the whole sum is shown instead. `PointText` and both `VectorText` overloads then switch to this routine, and the property set's own scalar and array paths use it too.

The edge cases are NaN and infinity, which the new property-set tests list and which must keep a sane text. Others are negative values and integers like 6780001, which must not turn into exponent form when "%g" cannot hold them. Values that already round-trip, like 1.5 → "1.500000" or 1e10f → "1e+10", must stay unchanged so existing output does not churn. The double-precision sum in float arrays stays, and 1e7 + 0.5 should now read 10000000.5.

In this test file I replace the computed `G(...)` expectations with literal strings, so that the test pins the exact text: 452100.5 through 452102.5 and 6780200.25 through 6780200.75 with the vertex added, the plain values without it, and unchanged Z and MD rows. The ten-million-value property should end with "9999999" literally. Other tests need updating to match: small doubles now read 1e-09, the float sums read back whole, and a stress max of 6780001 is checked.